Saving a large image spends a noticeable serial tail at the end of compression while big scratch buffers are destroyed on the calling thread. Returning hundreds of megabytes to the system takes kernel time that delays every save. The save should finish without waiting on that cleanup, and it should still behave correctly when only a single thread is available.

Right now write_tile joins its per-thread segments into the target and then lets segments die at scope end. Likewise, _sqor_compressor::compress drops quants when it returns. Both destructors run on the caller. Freeing that much memory means munmap and heap trimming, which is kernel work that can't overlap with the save while it runs on the caller, so it becomes a serial tail on every save. I'd rather not reuse the buffers across calls, because that keeps the memory pinned. Instead I'll move each owned container into a shared_ptr box and enqueue its destruction on threads::internal::arena(). That way the caller continues right away and a worker pays the cost.

The awkward case is max_concurrency() of 1 or less. An enqueued task there might not run until the next parallel call, so the memory could stay held indefinitely. In that case I'll destroy the buffer synchronously instead. The moved containers must own all their storage and must not be referenced after the move. Probably something should also check that nothing still reads segments after join_segments returns. A test should confirm the output is byte-identical with one thread and with many, and that repeated saves don't keep memory growing.